The error list (ｴﾗｰﾘｽﾄ) and the unit-weight error window (単重ｴﾗｰ) do not behave like dialogs from the keyboard. When one of them opens, it should be the active window with the focus in its list, so the user can move through the rows at once. Escape should close the window. Return or Enter should press the button that has the focus, for example 閉じる. Users who work from the keyboard now have to reach for the mouse to get rid of these windows, and they expect the same keys that other dialogs in the program answer to.

These two windows probably open without taking the focus into their table, or hand it to a button or to nothing. Once open, they probably ignore Escape, and Return only works if Qt's own default-button handling happens to apply. They are plain widgets, not QDialogs, so Qt gives them none of the dialog key behaviour. The search windows (部材検索置換 and 検索一致) need the same keys, so this is a shared gap and not a quirk of the error windows.

I don't want to turn each window into a QDialog or override keyPressEvent in each form. That would copy the same handling into many places, and a subclass only sees keys that reach the window itself. So I am putting a small helper, dialogKeys, next to buttonRow in the shared dialog-buttons code. It installs an event filter on the window and marks a default button if one is given. It answers only key presses that the child controls leave to the window and that have no modifier other than the keypad one. Escape calls close(). Return and Enter click the focused QPushButton if it belongs to this window, or else the default button, and only if that button is visible and enabled. Every window that wants dialog keys calls it once. Each window must also put the focus on its table when it is shown and be activated, and that part still needs a look in both error forms.

There are some edge cases. Enter on the keypad carries KeypadModifier, so that modifier has to be masked out or Enter would be ignored. A key pressed with Ctrl or Shift must pass through untouched. Closing has to lead to deletion, because the test expects the form pointer to be null once the DeferredDelete events are sent.

The test should open each window, first through open("C9") and then through Frm_ErrorTan::Display. It should check that the active window is the form and that the focus widget is a QTableWidget. It should then try three ways of closing: Escape in the list, Return on 閉じる, and Enter on 閉じる. Each key goes to the focused control through QTest::keyClick, as a user would type it, and each case should leave a null QPointer. Table-driving the windows and the closings, with SCOPED_TRACE, keeps all six cases readable.